The hall process tests run against whatever session bus the developer or CI machine has. Any user service, a leftover from another test, or a real installed Billiards can answer in place of the fake or be activated by the bus. Then a test fails or passes for the wrong reason. HallStartsTheProgram even refuses to run if the fake's name is already taken. Each test case should run on its own isolated bus where nothing is registered or activatable unless the case puts it there. That makes the results reproducible on any machine.

Today HallAgainstFake registers CFakeStartGame on QDBusConnection::sessionBus() and only asserts that the bus is connected. HallProcess::start defaults the child's environment to the system environment, so the hall process talks to the same shared session bus. HallStartsTheProgram checks that the fake's service name is not already registered on that bus, then expects hall to start the program itself. All of this depends on the state of the user's session. Another registered owner of the name, or a .service file in the user's activation directories, can step in before the test's own fake does. A real Billiards is the obvious case. In that situation the expected call list would be checked against the wrong peer, or the activation test would fail on its own assertion.

The fix is to give every case its own bus. There is already a test-support helper, test_support::CPrivateBus, which takes a services directory and an environment. It exposes isRunning(), address() and connect(name). I point it at a freshly made, empty "services" folder inside the case's QTemporaryDir. That way no activation can find anything the case did not put there. Setting DBUS_SESSION_BUS_ADDRESS to the private address in the child's environment is enough to steer hall onto that bus. I considered keeping the session bus and just filtering unexpected owners, but that cannot stop activation from the user's service directories.

Member order matters, because the constructor initialiser list runs in declaration order. m_dir must exist before madeDir creates the folder, and m_services must be set before m_privateBus is built from it. So I declare m_services and m_privateBus right after m_dir. madeDir mkpaths the name under the parent and returns its path. m_bus in HallAgainstFake can no longer default to the session bus. It starts as a named, unconnected QDBusConnection and is replaced in SetUp with m_privateBus.connect("fake"), after checking that the private bus is running.

start() keeps its two-argument form for callers that build their own environment, like HallStartsTheProgram, which adds FAKE_BILLIARDS_LOG. The one-argument overload now passes busEnvironment() instead of the system environment. HallStartsTheProgram drops its check against the session bus and instead asserts that the private bus is running, then builds m_env from busEnvironment(). Its own cases will probably need to write the fake's .service file into m_services so the private bus can activate it. I still need to check that those tests do so, since the folder now starts empty. Teardown order is fine: m_hall is killed in TearDown, and the private bus is destroyed after the QProcess member because it is declared earlier.

The tests should show that each case sees only its own services. The fake is reached through the private bus, hall's recorded calls match expectedCalls, and bad input still ends before any call. The activation cases should work even when the developer's own session has a Billiards registered or installed.